spawn() cannot accept a move-only callable, such as a lambda that owns a std::unique_ptr or a connection, because queuing it fails to compile. Callers should be able to hand spawn() such a callable and have it start and run to completion like any other.

Today spawn() builds a mutable lambda that captures `start` by value and passes it to detail::schedule, which later calls runSpawned(std::move(start), state). If F is move-only, that wrapper lambda is move-only too. The queuing path in detail::schedule probably needs a copyable callable, perhaps a std::function or a queued invocation; I still need to confirm which. Either way, it rejects the wrapper. I could rework schedule to accept move-only callables, but that touches the shared scheduling path. The smaller fix is inside spawn(): move `start` into a std::make_shared<F> and capture that shared_ptr. The wrapper becomes copyable no matter what F is, and it no longer needs to be mutable. When it runs, it still moves the callable out with std::move(*holder). That is fine as long as schedule invokes it at most once, which I believe it does.

The test should spawn with a nullptr context, using a coroutine lambda that owns a std::make_unique<int>(42) and suspends once. It should pump until the handle is finished and then check that the owned value (42) reached the shared result. This pins down both that the code compiles and that the captured state survives.